When a JSON object repeats a member name, the streaming formatter and the tree-based formatting disagree. Reading into a tree keeps only the last member of that name, at the position where it was read. The streaming formatter probably prints every occurrence instead. It should print exactly what the tree gives, at every nesting depth and in arrays of objects, and for long objects too. The command-line tool should then give the same output whether its input comes from a file or a pipe. Without this, the result depends on which path the text takes.

The reference behaviour is the tree road, reached here through FormatInPieces and FormatTextTo. A later member of the same name replaces the earlier one, and the survivor sits where the later one was read. So `{"x":1,"y":2,"x":3}` becomes y then x:3. FormatText prints members as it reads them. As far as I can tell, it has no way to know that a member will be replaced by something further on, so it disagrees with the tree whenever a name repeats.

I don't want to build the tree or buffer whole objects. That would give up the point of a streaming formatter. Instead I rely on the check that already runs before formatting. CheckJSON reads as the builder does without building anything. It can also report which members a later one replaces, identified by the order in which their names are read across the whole text. The formatter then counts names as it reads and skips the ones in that set, along with their whole values. The cost is reading the input twice. That is why the command-line tool has to keep the bytes it gets from a pipe, since a pipe cannot be read again. Its file and pipe paths must also agree on output, exit status and messages.

The numbering has to match between the check and the formatter exactly, so the edge cases matter. A name without a value still takes a number but replaces nothing, in cases like `{"a":1,"a":}` and `{"a":,"a":1,,}`. Names compare exactly, so "a" and "A" are different. Names compare as read: a \u0061 escape, single quotes and a bare word all count as the same name. Members inside a replaced member are still read and numbered. Their own repeats are marked too, and numbering carries on after them. Equal names in different objects, including sibling objects in an array, are separate members. Objects with many members should look names up in a table rather than scanning, and the test builds a 44-member object to exercise that path. Text after the first value, as in `1 {"a":1,"a":2}`, replaces nothing.

Besides the formatter, CheckJSON needs the output parameter. Its failures must stay identical to what TJSONObject::ParseJSONValue throws, including for very deep nesting and out-of-range numbers. The CLI test helper needs a piped-stdin mode.

The new formatter test pins the expected output for a few small cases. For every case it also requires that FormatText equals the tree road. That covers escapes, nested and replaced-inside-replaced objects, arrays of objects and the long objects. A direct check confirms that the first "kA" is gone and that "kA":"last" ends the long object.